A file that the run keeps a handle for, so that it can open it again and again, can today be opened on a second channel while it is still open on the first. The second opening quietly asks the system for another handle, and whichever channel closes last overwrites the handle the other left behind. Nothing notices, and a handle can leak or records can land in the wrong place. Opening such a file where it cannot be must fail loudly as a programming error. The docs should also stop mixing "given back" with "closed for good".

Today a `KeptHandle` is just a name and a `FileHandle`. An empty handle has to mean two different things: the file has never been opened or was closed for good, or its handle is out on a channel right now. `TextFile::open` takes a `KeptHandle*` and calls the opening function without looking at it. So while one channel has temp1.fls open, a second `open` of the same name gets a fresh handle from the system. When both channels close, `let_go(true)` moves each channel's handle into `kept_->handle`, and the second move overwrites the first. Nothing checks any of this, because the empty handle cannot tell "not held" apart from "in use".

I want the kept handle to carry its own state, with three values: not held (the next opening asks the system), held (the handle sits in the struct, waiting for the next opening), and open (a channel's file has the handle). I prefer this to guessing from `handle.file` being null, or to searching the channels for one that has the name. An explicit enum lets each move state what it expects. `open` requires not held, `open_kept` requires held, and `close` requires open. A new `require_kept` throws `std::logic_error` on a mismatch, matching how `require` already treats channel states. `begin` marks the kept handle open, which covers `open`, `open_kept` and `open_again` in one place. The constructor has to build each `KeptHandle` with the state defaulting to not held.

Closing is the delicate case. `let_go` decides whether the handle is actually kept: it is not kept when there is no file (a failed opening), when the flush fails, or when a failure was already reported. So `let_go` now returns whether it kept the handle. `close` sets the kept state to not held first and moves it to held only when `let_go` says it kept the handle. If `report_failure` throws partway through, the state then already says the next opening must ask the system, which matches reality. A file without a kept handle still just calls `let_go(false)`.

The naming is muddled too. "Given back" describes the channel state `kGivenBack` and the method `give_back`, which release the handle only so the file can be opened again afterwards. Yet the comments also use it for closing a handle for good. I am renaming `give_back_kept` to `close_kept_handles` and rewording the comments on `close_handle`, `close`, `give_back` and the class so that "closed for good" means the handle went back to the system. `close_kept_handles` must leave every kept handle in the not-held state. How `give_back` and `open_again` on a kept file set the kept state, and whether `close` after a give-back still finds it open, still needs a careful look. While I am in `begin`, I am also making an opening under `OnOpenFailure::kEndRun` report its failure right there, naming the file, instead of returning a number the caller might ignore. The comments on `open`, `open_again` and `take` change to say the failure is either returned or ends the run.

Edge cases: a kept file whose first opening fails ends up in the open state with no handle, and its close must return it to not held so the next opening asks again. A flush failure on close must also leave it not held and still raise failure 38 as before. Calling `open_kept` when nothing is held is now a thrown error instead of a channel quietly opened on an empty handle.

The test I want opens temp1.fls as a kept file, writes a record, and then expects `open` of the same name on the events-list channel to throw `std::logic_error`. After `close_all`, the file must hold exactly "record\r\n" and the memory file system must report no open handles. That pins down both the detection and that the failed second opening leaks nothing.